When a new phrase store is created on a disk with no free space, opening it fails. A file is still left behind without its tables, and later opens treat that broken file as an existing store. A failed creation should leave no file at all, so a later attempt, once there is room, builds a complete store with its seeded languages.

OpenPhraseStore with its create flag set probably makes the database file first and then writes the schema and seed rows. If those writes fail because the disk is full, the empty or half-written file stays on disk. On the next open the file exists, so creation is probably skipped and the store has no tables. The fix I have in mind is to notice that we were the ones making a new file, and if anything after that fails, close the handle, delete the file and return nullptr. I also want to be sure an existing store is never deleted on a failed open. Only the file this call created should be removed, and the existing tests, such as the locked-store one, should guard that.

The test uses the fault VFS with SetDiskSpace(0, true) to force the failure. It should check three things: the result is nullptr, FileExists is false, and after restoring the disk space a second open succeeds and LANGUAGE holds 2 rows. That last check proves the retry really rebuilds the store and does not reuse a stub.